The engine's test files include headers by bare names such as "rename_run.hpp" and "support/temp_folder.hpp". These names only resolve through extra include paths, and a bare name says nothing about where the header lives. The tests should use full project-rooted paths instead, so they build against the reorganised layout and each include is unambiguous.

This concurrency test currently pulls in failure_record.hpp, posix_file_system.hpp, rename_run.hpp and three support headers by short names. That works only while the build adds the engine, file-system and tests folders to the include search path. Other test files are moving to paths rooted at the project, like engine/fs/posix_file_system.hpp and engine/tests/support/…, and the new run_fixture.hpp uses that form too. This file has to follow, or it breaks once those search paths go away.

I keep the include set the same here and only rewrite each name to its rooted path. I don't fold the file onto the shared RunFixture in the same step. That would mean checking how its racing thread uses the file system and host, and this step is purely mechanical. The real check is that the file still compiles with only the project root on the include path, and that the race test itself is untouched.